When the administrator check reads the system's group database, it always goes through the process-wide environment. The orchestrator can hand the uptime collector its own env, but it cannot do the same for the logged-on-users collector's admin check. That check should be able to run through a caller-chosen env, with the default behaviour unchanged, so it can be driven consistently and tested.

Right now GetUserUtil(cfg) builds a systemUserUtilImpl with common::env::GetEnv() hard-wired whenever cfg.AdminGroupsFromSystem is set. It caches the result in a weak_ptr keyed on AdminGroups and AdminGroupsFromSystem. The users GetDal(cfg) just forwards cfg, so a caller has no way to supply an env. I'll add an env parameter to GetUserUtil, defaulting to GetEnv() so existing callers keep working. The uptime GetDal already takes an env this way. I'll also add an env parameter to the users GetDal, and give the uptime GetDal a cfg parameter so the collector factories line up. This probably means updating the orchestrator's call sites, which still needs a look.

The sharing is the subtle part. If I only pass env through, a collector built with a different env could get back an instance tied to the old one. So the cache key also has to include the env, held as a weak_ptr and compared with lock(). If the remembered env has died, lock() returns null and a new check is built. The file-based path doesn't use env, but I'll key on it uniformly anyway. Tests should cover three things: the same env returns the shared instance, a different env gives a fresh one that queries that env, and the default argument still uses GetEnv().